Every file dialog in the app opens in the Documents folder, whatever the user picked last time. Saving diagnostics is one example, and profile import and export behave the same way. Users who keep these files elsewhere have to navigate back to that folder on every use. The dialogs should open in the folder the user last used for that kind of file, and that folder should be remembered between sessions.

Right now SaveDiagnostics1Click builds its suggestion by hand. It takes the Documents location from QStandardPaths, appends a timestamped file name of the form brevak-diagnostics-yyyyMMdd-HHmmss.txt, and passes the full path to AskFileName. Profile export does the same, and import passes the Documents location alone. The folder is hard-wired and nothing records where the user actually saved. The fix is to keep a folder per file kind in the settings the form already holds through FMarlConfig. I will add a TRecentFolders helper over that config, plus an AskFileName overload that takes the helper and a TFileKind. The overload builds the suggested path from the remembered folder and the bare file name, then records the chosen path afterwards. With that, this handler only supplies the file name and the Diagnostics kind, and the QDir and QStandardPaths includes go away. I put this in the shared dialog function rather than in each handler so the remember step cannot be forgotten in one place.

The other callers need the same treatment. Profile export and import use the Profile kind, with an empty name on open. Telemetry recordings and pictures, and the debug log browse button, need their own kinds. I also have to check that Remember ignores a cancelled, empty result. Tests should pin down three things. With no stored folder, the suggestion still falls back to a sensible default. After a save, the next suggestion for the same kind starts in that folder. Other kinds are unaffected.